AggiungiSepDir trims a path and appends a trailing separator, but it also overwrites the caller's string. Callers must copy their path first and then call it for that side effect. It should take the path read-only and just return the normalized result, so every call site reads plainly and can't clobber shared state by accident.

Today koUtilita::AggiungiSepDir takes a non-const std::string&, replaces it with Spazi(percorso), and appends Separatore() when the string is non-empty and doesn't already end with one. It returns a copy as well. Most callers ignore the return value. Instead they copy their input into a local (WriteAccess copies strDirName into cartella) and call the function for its side effect. That forces const inputs into throwaway copies and hides the mutation. I'll change it to take const std::string& and build the result in a local. I'll mark it [[nodiscard]] in the header so any leftover call that relies on the old mutation shows up as a warning. I'll also update the header comment, since only CreaPercorsoDirectory still writes back.

The behaviour stays the same: surrounding blanks are trimmed, "" stays "", and no second separator is added. Every caller has to be reworked to assign the result. That means WriteAccess here, and also Estrai, ClsSpan::Ricostruisci, FaiSpazioPerIlNuovoSet, and the ControllaRichiesta, Comprimi and PreparaCartellaLavoro methods. Any call site I've missed still needs a look. A test should pin down empty input, a path already ending in the separator, padded input, and that the argument is left unchanged.